The contact search in each pass of a step tests every triangle of every box the sweep overlaps, which gets slow on large courses. I want the search to be able to pick its candidate triangles from a prebuilt spatial index (attached through useContactIndex) and run the seven swept-sphere tests on compact per-triangle records instead of the Triangle objects. Whichever path is taken, the earliest contact time and the summed contact normal must match the exhaustive search bit for bit, and the existing face, edge and vertex test entry points must keep working.

Today the swept-sphere tests are tied to the Triangle class. faceContactTime carries from and to into frame 0 with triangle.matrix(0) and reads the apex and base positions from link()->vertex(1) and vertex(2). edgeContact carries both points into the edge's frame itself and reads the edge's length as edgeEnd.x. vertexContact forms to - from. Each of the three also computes its own approach, the move dotted with the face normal. collideBox in the other file walks the triangles, calls all seven tests and merges their results with two lambdas, a face rule and an edge/vertex rule.

An index that hands out flat records of a triangle's floats cannot feed tests that want a Triangle. So I'll split each test into an inner function in the anonymous namespace that takes exactly the numbers it uses. faceTime gets the frame-0 points p and q, approach, apexX, apexZ, baseX, baseZ and epsilon. edgeContact gets the points already in the edge frame, the scalar edgeLength, the matrix (still needed to carry a touching normal back to world axes) and epsilon. vertexContact gets from, the delta and the approach. insideFace takes the four coordinates in place of the two vectors. FeatureContact moves out of the class into this file and gains normalToMerge, so the choice between feature normal and face normal sits with the struct.

On top of these, collideTriangle runs one triangle's tests on a BallMove and a ContactTriangle and merges into a ContactAccumulator. Both collideBox and the indexed path can then share it. The order stays face, vertices 0 to 2, edges 0 to 2, the same order collideBox uses now, because the simultaneity merge makes the summed normal depend on order.

I'm not writing a second, tuned copy of the arithmetic for the index. Bit-identical results are the whole point, so every double cast, every comparison and the earliestRoot call keep the same operations in the same order. Only where the inputs come from changes. The public faceContactTime, edgeContactTime and vertexContactTime become thin wrappers that derive those inputs the old way and call the same inner functions, so existing callers and tests see no change.

Two savings are allowed because they cannot change a result. First, frame 0 is both the face frame and edge 0's frame, so p0 and q0 are computed once and reused for edge 0. They are the same transform of the same matrix, so the values are identical. Second, when approach is positive I return before any test runs. Vertex returns early on approach > 0, and the edge's touching start needs approach < 0. I still need to re-read the face's approach > 0 branch and the edge's later approach >= 0 branch to confirm that neither can give a time below 1 for a positive approach. A no-contact result merges as nothing, so skipping those tests is then exact. I keep the test strict, so approach == 0 still runs everything. The local noContact constant goes away in favour of the shared one, which is probably in the new contact header, and its value must stay exactly 1.0. I also need to check that ContactTriangle's apexX/apexZ, baseX/baseZ, edgeLength[k], corner(v) and faceNormal() hold exactly link vertex 1, link vertex 2, edgeEnd(k).x, vertex(v) and normal().

Tests should pin four things. The public wrappers must return the same times as before on a spread of moves, including a ball resting exactly on a face and touching-at-start cases on edges and vertices. collideBox must give bitwise the same earliest time and normal as the old loop, including simultaneous hits that sum normals. A move with positive approach must leave the accumulator untouched. The indexed and exhaustive paths of findEarliestContact must agree bit for bit on a dense course.